The main menu tests build their expected menu titles, item rows and enabled-selector lists from plain C string literals, which only compile because those literals silently convert to QString. That implicit conversion is something the project wants to stop relying on across its tests, for example so the suite can build with Qt's from-ASCII casts turned off. The menu tests should state their expectations as proper QString literals instead. They should keep checking exactly the same menus, shortcuts, selectors and enabled states as today, including the non-ASCII "Settings…" entry.

The test for menu items and shortcuts writes its expectations as brace-initialised QStringList and std::pair<QString, QStringList> tables filled with bare "…" literals. These include the top-level titles ("Tovra", "File", "Edit", "Format", "Window") and rows such as "Settings…|Ctrl+,|openSettings". The test about disabling menu items does the same when it lists the enabled selectors ("cut:", "copy:", and so on). Each of those literals only becomes a QString through the implicit const char* constructor. If that constructor is disabled, which is probably the goal since sibling test files are getting the same treatment, this file stops compiling. Even where it does compile, it pays for a runtime UTF-8 decode of every entry.

I have three options. I could wrap everything in QStringLiteral, which the file already uses in places like QTest::keyClicks(scratch.line, QStringLiteral("x")). I could use QLatin1String, or I could use the u"…"_s literal from Qt::StringLiterals. QLatin1String does not fit: "Settings…" holds a non-Latin-1 ellipsis, and the lists need real QStrings anyway. QStringLiteral works, but in tables this dense it would roughly double the width of every row and bury the data. The _s suffix builds the QString at compile time from UTF-16, and it keeps each entry short enough that the table still reads like the menu it describes. Bringing it in needs one file-scope using namespace Qt::StringLiterals after the includes, before the anonymous namespace. Other test files are adding the same declaration, so the style stays consistent. I'll leave the existing QStringLiteral calls alone, since converting them is not needed for this goal.

The non-ASCII character is the one case that needs care. With a u"" literal the ellipsis in "Settings…" is encoded by the compiler as UTF-16. It should still compare equal to the action text the menu code produces, as long as the source is read as UTF-8. That is the same assumption the implicit conversion already made. The separator placeholder "-" and the empty shortcut field in "About Tovra||orderFrontStandardAboutPanel:" are ordinary strings. They keep whatever meaning the row-parsing code gives them, because the text itself does not change.

The title half of each pair is passed straight to the submenu(QMenuBar*, const QString&) helper. Now that it is a real QString from the start, nothing else about that call changes. The comparisons against titles and against enabled(edit) are still QStringList equality, so the order still matters. The "nothing to undo yet" case should still expect undo: to be absent before typing and present after typing "x".

I need to catch every bare literal in this file, not just the ones in these two tests. Other tests in the file may still lean on the implicit conversion, for example in EXPECT_EQ calls against action->text() or in arguments to helpers. I'll do a pass with the cast-disabling define switched on so the compiler points them out. Whether that define is set for the test target is build configuration I still need to check, and it may need turning on alongside this work.

No new behaviour needs testing here. The existing assertions already pin down the exact menu order, shortcuts, selectors and enabled states, and they must pass unchanged. The useful check is that the file builds with implicit ASCII casts forbidden, and that the menu tests still pass, the "Settings…" row in particular.